Two lines in this file run past the column limit the rest of the codebase now follows: the return in GelSize::Str and the snprintf call in KSTime::Str. They should be wrapped to match the project's formatting style, with no change in behaviour, so the formatter runs clean and diffs stay readable.

GelSize::Str builds its "high_low" string in one long return expression. KSTime::Str calls snprintf with the format "%02lld:%02lld.%03lld" and three long long casts, and its arguments are packed four and then two to a line. Both go past the column width the formatter now enforces. Other files are being brought into line at the same time: one-line function bodies are expanded into braces, and long conditions are broken before the operators. So this is a style pass, not a fix.

For the return, I break after the opening parenthesis of the CAF::String constructor and keep the concatenation together on the next line. When a call's arguments don't fit, the formatter puts each one on its own line, so I lay out the snprintf call that way. No token changes. The max/min ordering, the "NA" early return, the format string and the minute, second and millisecond arithmetic all stay the same, so I need no new test. The existing tests for Str output just have to keep passing, and the formatter check should report nothing for this file.